Two engine test files each carry their own copy of the code that runs every case on Sqlite, Oracle and Postgres and names each test by engine and case. The same applies to writing the settings file and filling in a new notice. Keep one shared version in the common test fixture header so the suites cannot drift apart.

This file defines onEveryEngine and paramName as templates just above its INSTANTIATE_TEST_SUITE_P calls for Conflict and Held. Another suite has hand-written versions of the same thing, everyCaseOnEveryEngine and caseName. Both loop over the three TestEngine values and build names as testEngineName plus "_" plus the case's name. The templates here are already generic, so I am moving them unchanged into the shared header next to testEngineName. That header then needs to include vector. The other suite switches to onEveryEngine<EngineParam>(cases()) and paramName<EngineParam>.

The instantiation lines in this file stay as they are. They only need the header to supply the templates. Each Param has to keep its engine and c fields. The pointer stored as &c points into the cases() vector, so that vector probably has to outlive the test, which a static table would give. Test names should come out exactly as before, so filters and reports stay valid. Building and listing the tests is enough to confirm that.